The probe's "send N" timing on Linux does not measure what it claims. It times only the handing-off of each frame, not the X server drawing it, so MIT-SHM and XPutImage are not compared fairly. Each frame should count only once the server has finished drawing it.

Right now the send loop locks the driver, marks every line dirty, calls zq_hX11SendDirty, unlocks, and then moves on. X requests are asynchronous, so the timer probably measures little more than how fast requests can be queued. XPutImage copies the pixels into the request stream, while MIT-SHM only passes a reference to shared memory, so the two paths hide different amounts of work. The "ms per frame" figure therefore favours whichever path defers more of it.

I'll call zq_x11api.XSync(zq_x11.display, False) after each send, while the driver is still locked, so every frame round-trips to the server before the next one starts. Using XSync for both paths keeps the comparison even. Waiting for an shm completion event would only cover MIT-SHM. The header comment should also say that each frame is counted until the server has drawn it. A check should confirm that both HOW values report times that include the round trip.